The command-line tool treats an empty file as a valid empty base, so `check` reports it as fine, even though no save ever writes an empty file. An empty file is what remains of a cut-off or never-finished write, and `check` should name it as a problem. `dump` should still open it as an empty base. Pointing the tool at a device or a named pipe, whether reading (`/dev/zero`, a FIFO) or writing (`resave … /dev/null`), should fail at once with one clear line, not hang or pretend to succeed.

Today `CheckCommand` opens the document, runs `CheckConsistency`, prints each problem prefixed with the path, and exits with `kExitProblems` only when the list is non-empty. An empty file loads as a base with no groups and no last identifier, which is consistent, so `check` exits 0. I want `check` to stat the file and, when it has zero bytes, put "the file is empty (0 bytes): no groups, no last identifier" at the front of the problem list. I use `std::filesystem::file_size` with an error code, so a failed stat adds nothing. I leave the loader alone because `dump` and the other verbs should keep treating an empty file as the empty base. Refusing it there would break that.

Devices and pipes are a separate hazard. Reading `/dev/zero` never ends, a FIFO blocks until a writer appears, and saving to `/dev/null` silently discards the base. The open and save paths probably need to look at the file type before touching the data. They should then fail with the existing one-line error and `kExitFailure`-style code 3, with messages like "is a device" and "is a pipe". Where that check lives in the open and save code still needs a look, and so does whether it stats the path or the open descriptor.

The tests should pin down five things. `check` on an empty file exits 1 and prints "empty.kdl: the file is empty". `dump` on the same file exits 0 and prints `"groups":[]`. The failure table gets `check /dev/zero`, `dump` of a FIFO made with `mkfifo`, and `resave` of a good file onto `/dev/null`, each expecting exit 3 and the path-prefixed reason. The resave case needs a valid source file, which the test creates first.